The mixture round-trip test checks only a few fields after writing rows out and reading them back: form, intake, time unit, decay and number. A field that is dropped or mangled along the way, such as the amount or unit of the first row, can go unnoticed. The reordered-columns case checks only nuclide and amount, so the blanks that should fill the columns it lacks are never checked. I want both cases to compare whole rows, so that any loss in writing or reading fails the test. I also want the other tests in this file and the window test tidied to match.

Today the Mixture test reads back two rows and checks scattered members. For the reordered CSV it checks only Nuclide and Amount. To compare whole rows, MixtureRow needs equality. A defaulted comparison on the struct is probably the simplest choice, and I still need to check where it is declared. gtest can print a MixtureRow only as raw bytes unless I write a printer, so I will compare with EXPECT_TRUE on the equality. For the first case I will stream WriteMixture(rows) as the failure message, so the written text shows what went wrong. For the reordered input the expected value is Row("Cs-137,ingestion,,,Adult,10,Bq"), with form and intake left empty. The risk is that the defaults Row gives to the missing time unit, decay and number might not match what ReadMixture fills in for absent columns. That needs a look before I rely on it. The broken-input loop stays as it is.

In the stale-results test I fold the two negative checks, Calculate and Current, into one EXPECT_FALSE. If Calculate wrongly returns true, the check fails without calling Current, which is still a failure. The message check in between stays separate. This file probably uses nothing from IntakeCalculation.h directly, so I can drop that include, but the file has to compile without it.

The window test finds columns by scanning the header text of the table. That couples it to the display labels rather than to the canonical list of mixture columns. Using the shared column list with std::find keeps the test tied to the same names the CSV uses. One difference: a missing name then gives the list's size rather than -1. The item lookup would then fail either way, so that is acceptable.